When two copies of the program open a database of an earlier build at the same time, or another program holds the file for writing, the window still uses the file with the old naming rule and shows a "not upgraded" box. Meanwhile the other copy may be upgrading that very file. A held file should not be used yet. The user should be told it is busy, and a later use, once the file is free, should upgrade it without a box. Retrying at each use should stay quiet unless the cause changes, and an explicit user action should name the cause once.

Today DataControl manages the whole life of the file itself. open() resolves the name against the current folder, opens the Database, runs checkSchema over the record source, the bound fields and the required indexes, calls upgrade(), and then opens the TableView. Any failure goes through openFailed, which closes everything and shows one critical box. It also records whether the code was SQLITE_BUSY or SQLITE_LOCKED in m_busyAtOpen and keeps the text in m_openFailure. reopenIfBusy retries only in the busy case. For every other cause it shows the stored box again. In upgrade(), a refused BEGIN IMMEDIATE becomes NotWritten, so the file is opened with the old A-to-Z rule and the "É usada como está" box is shown once per path.

That last path causes the problem. A refused lock because another connection is writing is not the same as a file that cannot be written. The other connection may be the second copy of the program doing this very upgrade. Using the file under the old rule in that moment means comparing names by a rule the file is about to drop. In Database, a busy refusal of the lock now has to become its own outcome, Busy. After the wait, the plans are read again: if the file has meanwhile reached the current version, the outcome is Current and nothing is said. After the lock is taken, the plans must also be read again, because the lock may only have come after someone else finished. In that case we roll back and report Current, or Failed if the reading itself failed. A busy error during the rebuild also maps to Busy rather than NotWritten.

On the DataControl side, the opening, schema checks, upgrade messages, equal-names report and "told once" bookkeeping are a separate concern from record navigation and bindings. I want them in a class of their own, DatabaseFile, built over the TableView. I could instead add more flags next to m_busyAtOpen, but the retry rules grow: retry silently at each use, box only when the cause changes, box once on an explicit request. That state belongs with the file. So DataControl forwards the name, the table, requireIndex and, inside bind, requireField. reopenIfBusy splits into reopen(), which just retries, and requireOpen(), which asks the file to open and name the cause if it stays closed. arrowReady uses requireOpen, because pressing an arrow is a user request. updateArrows asks the file whether it is busy. close() also calls the file's close when nothing is open, probably so that a busy state left over from a failed open is cleared, as m_busyAtOpen was before.

Order matters. m_file is built from m_view, so it has to be declared after m_view in the header. The destructor used to close the view before the connection. Now it defaults, so DatabaseFile's own teardown probably has to close the view's statements before its Database goes; I need to check that there. The Refresh box loses its shared title constant, so the title string is written out in place.

Callers of reopenIfBusy elsewhere in the project still need a look. Each has to choose between reopen and requireOpen, depending on whether the user asked for something.

Tests: the old upgradeNotWritable expectation no longer holds. upgradeWhileHeld should hold the file for writing, open a control and see it refused with a busy box rather than the "não actualizada" one. Once the lock is released, a later use should upgrade silently, with no boxes and accented names folded. twoCopiesAtOnce should open the same earlier-build file from two connections and check that exactly one upgrade happens and the other side ends up Current. The read-only path should still be told once.